The host library loader trips clang-tidy's performance-no-int-to-ptr check twice, because it casts the integer module handle back to a pointer. That cast is intentional. The loader should pass the lint cleanly, without one-off suppressions scattered across its methods, and without changing how dlsym and dlclose are called.

HostLibraryLoader keeps the dlopen result as a quintptr so it looks like a Windows HMODULE behind IVestrelLibraryLoader. Both EntryPoint and Free use reinterpret_cast<void *>(handle) before calling dlsym and dlclose, and clang-tidy's performance-no-int-to-ptr flags each of those. The conversion is the whole point of the handle representation, so there is nothing to optimise away. Changing the interface to take void * would ripple into every loader and its callers. A NOLINT at each call site would work but duplicates the justification. I'd rather put the cast in one small helper in the anonymous namespace, carry a single NOLINT there, and add a comment explaining why the integer form exists.

Behaviour must not change. dlsym still gets the same pointer and the symbol name as Latin-1. Free still sets ERROR_INVALID_HANDLE and returns false when dlclose fails. The Load path probably does the opposite cast, pointer to int, which this check doesn't flag. Existing loader tests should pass as before, and the lint run should come back clean for this file.